On the Kelmir image panel, choosing a binning mode that the camera refuses still acts as if it went through. The panel keeps the new mode as its own, and it resets that axis's AOI even though the camera's binning and AOI have not changed. The same reset happens when the camera's own mode is handed back after a refused change. What is wanted is that a refused binning change leaves the AOI and the panel's stored mode alone, so the panel goes on matching the camera.

At present CDlgImageKelmir::OnBinningRadio stores the value in m_nBinHorzMode or m_nBinVertMode first. It then calls WriteBinning, which returns nothing, and, unless the panel is in debug mode, goes straight on to ResetAxisAOI and the rest. WriteBinning sets the error owner, calls SetCameraParamInt, and clears the owner again, but it throws the result away. Because of that, a refusal cannot stop anything. So I make WriteBinning return a bool: false when another binning write is busy or there is no storage, and otherwise whether Written(SetCameraParamInt(...)) succeeded. OnBinningRadio then returns early before it stores the mode. The virtual in the base class and the override declaration both change their signature. CDlgImage::WriteBinning follows the same pattern with WriteParamInt.

The second path is OnParamChanged. After a refusal the camera's mode is probably echoed back so the radios show it again. That echo must not reset the AOI, so I skip ResetAxisAOI and UpdateAOIEnabling while ShowingCameraValues() is true. I still call CDlgImage::OnParamChanged, so the radios follow the camera. One edge case: a write that is skipped because the busy flag is set now also counts as not written, so the mode is not stored. That looks right, since nothing reached the camera. A test should make the camera refuse a binning change and check that the stored mode and the AOI stay the same. It should also check that an accepted change still resets the AOI of that axis.